The main window starts, but the work and device tabs are still empty shells. No device list is read from disk. Nobody listens for controllers announcing themselves on the network. Nothing ever connects to a controller or shows its status. The device-table refresh logic only clears flags and draws nothing. I want the main window to own the device registry, the client library and the network listener, and to drive them. Known devices should load and bind at startup and be saved on exit. Announcements should appear in the device list. The selected device's status and remaining time should show on the work tab and in the info bar.

Right now the main window builds the UI, starts a UI timer and a device timer, and restores geometry. It does nothing with devices. deviceTick is empty. uiTick calls refreshDeviceTableIfDue when the devices tab is current. That function only compares the time against m_nextDeviceTableRefresh, pushes the deadline out by ten seconds, and clears m_deviceTableDirty. No table is ever filled, so the flag and timestamp do no real work. markDeviceTableDirty just sets the flag. The cause is plain: the window owns no library, no registry, no listener and no tab pages for work and devices. So m_pages for those tabs is probably never populated, and page(index) returns nothing to refresh.

I'll add Library, WorkList, BroadcastUDP and DeviceSlots as members of MainWindow, next to Settings. The header comment already says the window owns every long-lived object, and these need to outlive both timers. In the constructor I load the library from settings and point the work list at work.dat in the data folder. If a current client name exists, I set the client tab title. Then I create the pages. WorkTab gets the shared DeviceSlots and Library, DevicesTab gets the shared DeviceSlots, and both go into m_pages. I keep raw pointers to them as well, so I can reach their specific methods without downcasting. DevicesTab's workTitleChanged and remainingTimeChanged signals are wired to the window's work tab title setter and to WorkTab::setRemainingTime.

Ordering matters here. loadDevices calls m_workTab->fillWorkTable, so createPages must run before loadDevices. loadDevices sets the registry folder, reads the base, and binds devices so each controller gets its address, autoconnect flag and log. It then picks the first record for the work tab title when the registry count is above one. After that, the listener binds. In the destructor I save the registry base before settings. Member declaration order also matters: Settings comes first, and DeviceSlots is declared after the listener. DeviceSlots' destructor clears the controllers' log pointers, because those point into registry records.

The device-table refresh timing moves out of the window. The dirty state now belongs to DevicesTab through markDirty, so markDeviceTableDirty just forwards to it. I'm choosing this over keeping the flag and timestamp in MainWindow because only the tab knows how to redraw. Ten-second polling from the window would duplicate that logic and only ever run when that tab happened to be shown. uiTick instead calls showDeviceStatus. That resets the remaining time to "--" whenever connection events were taken. It returns early on an empty registry, and otherwise writes the selected slot's status line to the info bar, but only if the record has a device slot.

deviceTick first merges announcements. Reads that are not announcements are skipped. A brand-new device arriving while the registry was empty, with the operator still set to "noname", gives the operator its serial number. Each merge marks the table dirty. Then bound devices tick. For the selected controller, a new status snapshot updates the remaining time and dirties the table. A received config stores the serial number on the current record. Livetime flags are cleared so they don't pile up. If no controller is selected, I return early. That covers an empty registry and records without a slot.

Tests should check a few things. A repeated announcement with a known serial updates the existing record rather than adding one. The first device on an empty registry renames a "noname" operator and leaves any other name alone. Startup with an empty registry doesn't touch the info bar. The registry is written back on shutdown. I should also look at whether any callers of the old dirty flag exist elsewhere.